When a run stops early because the daily API quota is used up or the user aborts it, the error cell for strategies that were never checked is blank. The user can't tell an unchecked result from a pass. The cell should say why the strategy was skipped, and its tool tip should explain how to resume checking.

Today FailureText returns empty for both trOK and trNotChecked, so the header's contract is "empty when the strategy did not fail". A strategy left at trNotChecked, which the code treats as one the daily quota stopped before its request went out, therefore looks the same as a passed one. An aborted strategy gets the generic error text. I want a short cell word, declared here as StopText: "stopped: daily quota" for trNotChecked, "aborted" for trAborted, and empty for everything else. FailureText then returns empty only for trOK. For trNotChecked it gives a longer explanation that points to the re-check command for failed URLs, which is what the tool tip uses.

I am adding a separate function instead of folding this into FailureText because the cell needs a short label while the tool tip needs the full sentence. Tests should pin down StopText for trNotChecked, trAborted, trOK and an ordinary failure, and check that FailureText is no longer empty for trNotChecked. The callers that fill the error column still need a look so that they use StopText.